The chunked read-only test stream is written several times over: once in the shared test support code, again inside an inflate test, and in another form for the fuzz harnesses. The copies already differ in small ways. Tests, fuzzers and benchmarks should all share one implementation so they exercise inflate the same way.

Today the support file defines kfxtest::TChunkedStream. It copies a byte vector and caps each Read at Chunk bytes. It counts calls in FReads and throws std::logic_error from Write. Seek computes a base from the origin and adds the offset without clamping. Read returns 0 once the position is at or past the end. The inflate test has its own anonymous TChunkedStream with the same read logic, but its Write returns 0 and it keeps no read count. The fuzz harnesses use kfxfuzz::TChunkedInput, built from a pointer, a size and a chunk. So the copies disagree on Write and on counting, and a fix in one never reaches the others.

I'm moving the class out of this file and its header into a standalone support header that every caller includes. The fuzzers use it through a pointer-and-size constructor, so the shared class needs that form as well as one that takes a vector. I'm keeping Reads(), because callers of the support version probably rely on it. Write should keep rejecting writes. The bench's private stream probably moves to shared code too. Tests should pin down that a Chunk of 1 returns one byte per read, that reads past the end return 0, that the read count is right, and that Seek from each origin works.